When the app runs in a locale that uses a comma as the decimal separator, numbers are written with commas. This affects saved simulation files and other formatted output. Qt sets the C locale from the environment, so a user in such a locale gets values like "4,78" where "4.78" is expected, and files that other tools or a later load must read come out broken. Number formatting has to use a period in every locale.

Right now generalWithDigits formats with snprintf using "%.*G", and fixedWithDigits uses "%.*e" to get a "d.ddddde[+-]XX" string that it then takes apart for mantissa digits and exponent. Both go through printf, which takes the decimal separator from the C locale. Because a Qt program sets that locale from the environment, a German or French user gets a comma. General output is then wrong. Probably the mantissa parsing in fixedWithDigits also misreads the comma, since it expects a period. I could call setlocale back to "C", but that is process-wide and fights Qt. Instead I'll use std::to_chars, which never looks at the locale.

to_chars with chars_format::general emits lowercase "e" and no terminator. To keep the old "%G" look I uppercase the result and build the string from the returned end pointer. For scientific output the later parsing walks a C string, so I call to_chars with one byte held back in the buffer and write a '\0' at the end pointer. The NaN, infinity and zero cases are handled before to_chars and stay the same. I can drop <cstdio> and add <charconv> and <cctype>. A test should set a comma-decimal locale with setlocale, format and save values, load them back, and check that periods appear and the values round-trip.